The deck text tests include two cases on how copies of a card merge into one counted line: one for entries that differ only in letter case, one for entries that differ only in trailing blanks. They should come out of this suite, leaving it focused on the counting and layout of the text.

Today the deck text suite builds decks by hand and compares whole texts. OnlyNeighboursMerge puts an upper-case character entry, a lower-case one, then two more upper-case ones, and expects X ×１, X ×１, X ×２. So only neighbouring equal entries merge, and a case difference breaks the run. EntriesThatDifferOnlyInBlanksAreDifferentRuns expects "A" and "A " as two separate ×１ lines. The rest of the file covers full-width digit counts and nameless cards. Those tests stay as they are.

I'm removing the two cases. Before I do, I need to check that the merging rule is still pinned somewhere. The rules are: merge only neighbours, treat case as different, treat trailing blanks as different. Probably the code that groups runs is the right home for that, not the text layout tests. If no other test covers those three edges, I'll move the cases there rather than drop them. Other suites are being pruned and extended alongside this, so I'll confirm the full test build still compiles and passes.